The rawset command in the probe interpreter still writes the edited profile through the old serialize callback, a lambda that appends bytes and returns true. That callback form is going away, so rawset has to move to the document's new output interface. The saved file must stay byte-for-byte the same, with any leading mark kept.

Today opRawSet edits the document with writeString and throws if the edit is refused. It then starts a QByteArray from Content.mark and calls Doc.serialize with a lambda that appends each piece and returns true. Last, it writes the bytes through QSaveFile and commits. The document API is moving away from that std::function-style sink to a target object with a write method. The header comment's example now wraps a QByteArray in a ByteArrayTarget and passes it to serialize, and the tests' render helpers do the same. So this call site has to follow, or it will probably stop compiling.

I'll build a ByteArrayTarget over Bytes and hand it to serialize. Bytes is created from the mark first, so the target should append after it and not clear it. I should check that ByteArrayTarget appends rather than assigns. Everything from opening the QSaveFile onward stays as it is. A test should run rawset on a file that has a mark and confirm the saved output starts with that mark and holds the edited key.